The practice auction site cannot show a test what it made of a bid. The request log records each MakeBid and AcceptBid post, but not whether it got a key, was outbid or was refused, and not which key the make-bid page handed out. The key also ignores quantity, so a key made for two items still works when accepted for one. Asking for more items than are offered is never refused. There is also no way to make the site behave as if it forgot the session and show the sign-in page.

Bid-placing code needs to be tested against all of these cases.

Today `handle` takes a number from the `logged` counter under the mutex, appends the request to `log`, and trims the log down to `logLimit`. `markProcessed` and `markFaulted` each find their entry again by working out the first surviving number as `logged - log.size()`. `answer` gets only the request, the form and the response. It has no idea which log entry it is serving, so it cannot record what the model decided. On the make-bid path it reads `quant` but only uses it for the page, because `makeBid` takes no quantity.

I want each MakeBid and AcceptBid entry to carry two things. The first is an outcome word: "key" for a make-bid that handed out a key, otherwise one of "high_bidder", "outbid", "below_minimum", "ended", "unknown_item", "bad_credentials", "bad_key" or "bad_quantity". The second is the key that was issued. The model side changes elsewhere. `makeBid` takes the quantity and can return a new `BadQuantity` result, and the key becomes bound to both the amount and the quantity. This file has to pass the quantity through and give the new result its own page on both paths, using `bidProblem` with a plain sentence about asking for more than is offered.

To record the outcome, I pass the request number into `answer`. `answer` already holds the mutex while it calls the model, so it can write the entry directly. The other option is to return the result and store it afterwards in a second locked step, which is clumsier. I pull the index arithmetic into one helper, `logged(number)`, which returns a pointer or null. That means renaming the counter to `loggedCount` so the name is free. `markProcessed` and `markFaulted` then use the same helper. The helper takes no lock itself, so every caller must already hold the mutex. All three callers do.

The null case matters. With a small `logLimit`, the entry may already have been trimmed by the time `answer` runs, and then nothing is written. A small free function maps each `BidResult` to its word. I keep it as an exhaustive switch so a later enum value shows up as a compiler warning rather than a silent "?". `issuedKey` is set only when the make-bid result is `HighBidder`; otherwise it is cleared. The make-bid path still clamps `quant` to at least 1 before the model sees it. Accept-bid passes the raw `toInt`, and the model clamps it.

I am also adding a `SignInAgain` fault. It sends the sign-in page from `SitePages(base())` and returns before `answer`, so the model is never touched and `markProcessed` is never reached. That matches "the site forgot the session, nothing is done". Whether the entry still gets marked with the fault depends on how the code before the fault switch calls `markFaulted`. I should check that, so this fault is recorded like the others.

The tests should pin these cases. A key made for a given amount and quantity is accepted with exactly those values and gives "high_bidder". Changing either the amount or the quantity gives "bad_key". A single-item auction behaves as before. Asking for more than is offered produces no key field on the page, an outcome of "bad_quantity" and an empty `issuedKey`. Where a key does appear, the logged `issuedKey` must equal the one embedded in the page. A separate test should check that a request hit by the sign-in fault leaves no bid placed.